Every meter face is drawn with the same VU scale markings and red band, whatever needle type the channel is configured for. The channel already has a meter type setting, but a channel set to a different meter type still shows VU-style ticks and a VU red zone, so the printed scale disagrees with how the needle behaves. The face a channel draws should match that channel's meter type: its tick marks and red band should follow the scale for that type, while the VU variant choice still applies where it matters.

Right now DrawFace takes the surface, colour set, scale factor and settings, and when settings.Visible.vu is 1 it calls DrawScale. DrawScale builds its tick geometry with ScaleMarks(settings.Meter.ScaleVU, s) and the red band with RedBand(settings.Meter.ScaleVU, s). The only scale input is the global VU scale choice, so nothing per channel reaches the face drawing. The dialog's RenderFaces loops over channels and calls DrawFace with m_layout.s and m_settings, and the channel's meter_type string is never consulted there.

I want the needle type passed in explicitly, not looked up inside the face code. DrawFace receives no channel index, so looking up m_settings.Channel[...] inside it would mean threading an index through anyway. It is better for the caller to parse meter_type with ParseNeedleType and hand over a NeedleType. Inside DrawScale I turn (type, ScaleVU) into one FaceScale value through a helper in the needle scale geometry header, and pass that single value to both ScaleMarks and RedBand. That way the ticks and the red band cannot disagree, and ScaleVU is still honoured, probably only for the VU type. ScaleMarks and RedBand therefore need overloads or new signatures that take a FaceScale. Every other caller of DrawFace has to supply a type, and I still need to look at those.

Edge cases: an unknown or empty meter_type string depends on what ParseNeedleType returns. It probably falls back to VU, and it should, so existing setups keep their look. Colours, pen widths and the clipping around ticks stay as they are. A test should check that for the VU type the marks and band match the old ScaleVU-based output, and that a non-VU type gives a different scale.